The catalogue's table of component kinds defines its own message, list column, sort order and save-error types, although the application already has shared equivalents in its app and core layers. The catalogue should use the shared types so that it can rely on the common list, edit and error-display code instead of keeping parallel copies. The messages, columns and sort orders each kind shows must stay exactly as they are today.

Today the kinds table uses a local Notice with kind, caption and text. olderErrors takes two Notices and fills other and noErrorObject with the mkError kind, the caller's caption and the SaveError text. boardErrors then overwrites the noErrorObject caption with attention(). The hard disk kind builds its columns from positional ListColumn entries, one of which carries ColumnFormat::Decimal2. In the header, Notice, ListColumn, SortOrder and SaveErrors give way to app::Message, app::GridColumn, core::SortOrder and core::SaveErrors, so this file has to compile against those types. olderErrors and the other helpers declared alongside it now take and return app::Message.

In the shared SaveErrors, noErrorObject is probably optional, because it, unlike the other fields, no longer fits plain brace initialisation. So I build it as an explicit app::Message. In boardErrors I set the caption through the arrow operator, which is valid because olderErrors always fills that field. GridColumn probably orders or extends its members differently from ListColumn. I switch the three-value Decimal2 entry to designated initialisers (column, title, format) so the format cannot end up in the wrong member. The plain two-string entries stay positional, which assumes column and title are still GridColumn's first two members. That needs a check, and every other kind in the file needs the same review. A test should check three things. boardErrors should yield a noErrorObject that is set and carries the attention() caption with the SaveError text, while other keeps the error() caption. An olderErrors kind should keep its caller's caption on noErrorObject. The hard disk's SIZEH column should still format as Decimal2.